The DBRN wizard's tests never check that the database file it saves reads back as the records the wizard holds. A mismatch between what is kept in memory and what lands on disk would go unnoticed for both database levels. We want a round-trip test that closes that gap. It should also confirm that a level-1 database carries no houses.

The existing WizardFlow tests enter data step by step and check particular things. One checks when the street of sections gets written. Another checks that a failed save is reported and that viewing writes nothing. None of them compare the whole saved file with the wizard's state. I want one test that loops over levels 1 and 2. Each pass builds a fresh wizard with newDbrnWizard and enters the small city up to step 8. It then walks every step again with code "123", name "Small city" and a fixed date. It asserts that finishDbrn returns no error. Then it compares readDbrnFile on "Dbrn/123use<level>_dbrn_eng.dat" against databaseToWrite(s).

Comparing whole records is stronger than checking individual fields, but it depends on DbrnFile having equality. That probably still needs a look. The file name is built from the level, so both files get exercised. I also want to pin down the level rule. Houses and streetHouseCounts should be empty exactly when the level is 1, so the test rejects an empty level 2 as firmly as stray houses at level 1. SCOPED_TRACE marks which level failed.